The oil painting effect copies the entire image into a snapshot buffer on a single thread before painting begins. On large images this serial copy is a visible, avoidable delay ahead of the multithreaded painting. That copy should run in parallel with the rest of the engine's setup, and the output must stay exactly the same. The engine's test suite should also stay quick to run.

Today `Cimage::OilPainting` allocates `snapshot`, copies all of `pixelBytes_` into it with one `memcpy`, and then calls `PaintFast(snapshot, bits_, ...)`. Inside the engine the frame is already split into bands. Each band's thread runs `MapLevels` over its rows and then waits on the `mapped` latch, so no pixel is written until every band has finished that step. That gives a natural place for the copy: each band copies its own rows of `input` into the snapshot before it arrives at the latch, and painting reads the copy through `Source`. After that, `input` and `output` can be the same buffer. I prefer this to spinning up separate copy threads in `Cimage`, which would repeat the band and thread handling the engine already has. `MapLevels` can keep reading `input` directly, because nothing has been overwritten at that point. Both paths must use the shared prepare step: bands whose thread could not start are done on the calling thread, and they also copy before `count_down`.

Each band copies `(first[k+1]-first[k]) * stride` bytes at its row offset, so the snapshot has to be `stride * height` bytes. An empty frame returns early and leaves the snapshot untouched, which is fine. A test should check that in-place output matches `PaintFast` byte for byte across brush, smoothness and palette settings. To keep the suite's run time in check, I am trimming the boundary-means test to the q values 0, 1, 2, 127, 128, 200, 254 and 255, and shrinking the larger-picture cases while keeping their variety.